When a tool carrying a cut-out or stamp moves, the old picture is taken off the window and drawn again a few pixels away. Each step reaches the screen on its own, so the screen briefly shows the picture gone and it blinks. Drawing should still change the window's pixels straight away, but the screen should get the whole change in one step. Dialogs that draw their own face also need support: a face built from what lies under the dialog plus its art, hit-testing of active areas, distinct pointer images, and pointer positions that may be negative.

Today every drawing operation on a window ends in present_window, which puts the changed rectangle on the screen at once. Taking a floating image off (remove_floating) and drawing it again at the new spot are separate operations. The erased state is therefore presented before the redraw, and that intermediate frame is the blink. The fix belongs in the toolbox rather than in each tool. I give WindowSlot a holding flag and a held rectangle. While updates are held, present_window hands its rectangle to hold_update, which adds it to the bounds and skips the screen. Ending the hold presents that union once. Pixels keep changing immediately, so reads during the hold see the new state.

I considered letting the tools draw into an offscreen bitmap and copy it over. That duplicates what note_touched and present_window already track, and the area in question can reach beyond the picture, as input_put_down now notes. Holds do not nest: a second hold simply continues the first, and one show ends it. A bad handle reports "Invalid window!" and changes nothing. If nothing was drawn, the held rectangle stays empty and showing should present nothing.

For custom-drawn dialogs, I declare pointer ids 202 and 203, and tb_DialogPoint, which turns a message's lParam into a signed point. tb_CreateDialogFace copies the backdrop under the dialog and lays image imageId over it through mask maskId. An imageId of -1 keeps only the backdrop, and the function returns -1 on failure. tb_ShowDialogFace copies the face whole, and tb_DialogAreaAt returns the first rectangle that holds the point, or -1. Tests should pin down several things: no screen output during a hold, then one present covering the union; an immediate pixel read-back; behaviour on an invalid handle; the first-match and -1 results of area lookup; and negative coordinates from tb_DialogPoint.